The main window's text contract only says texts are UTF-8 and shown exactly. It is silent on the version texts, whose variant letter is an 8-bit byte. Front ends could end up decoding those in their own code page, and a byte such as 0xE9 or 0xFF would then show differently on Qt and Win32. The contract should fix one encoding for text going both ways and say how line breaks behave in each kind of text.

Today the comment on the MainWindowView interface says texts are UTF-8 and that the edition shows them exactly, with "\r\n" as a line break. That leaves the 8-bit variant byte in a version text ambiguous. A Win32 front end might hand that byte to a narrow API and read it in the ANSI code page. Qt would treat it as broken UTF-8. The core is the one place that knows these texts are narrow, so I want it to widen each byte to the character of the same number (byte b becomes U+00bb). A front end then only decodes UTF-8: QString::fromStdString on Qt, MultiByteToWideChar with CP_UTF8 on Win32. The alternative, letting each view guess a code page, would split behaviour between platforms.

The contract should also say that "\r\n" breaks lines only in message texts and the status line. A firmware list entry never holds a line break, because the catalogue shows control characters in file names as visible symbols. The FirmwareList comment and the ScanImageCatalogue comment need matching wording. Tests should pin a few things. A 0xFF variant must arrive as U+00FF in the status line. A status line containing an é must come out as that one character in Qt. A file name with a line feed must appear as U+240A in the list.